The "(Kein)" sound name, which means "no sound", belongs to the stored appointment line format. The interchange code still has to reach into that format to build editor sound lists, fill defaults and read calendar events. The name should come from one shared place that every layer can use. Nothing should change for users: "(Kein)" still means no sound everywhere.

Right now `lineFromInput` seeds the editor's sound list with `line::kNoSound` and checks the input against it twice: once to decide whether to add the sound, and once to compute `realSound` for the "Zeitwache 99" refusal. The `AppointmentInput` default and the calendar event reader use the same constant as the fallback when an event has no sound of ours. So the interchange side gets this notion only through the store's line namespace, although "no sound" is a domain value shared by the editor, the store and import. I'm moving it to a small common header and using the plain `kNoSound` in all three places. A local alias or a duplicate string would let the values drift apart.

The comparisons stay exactly as they are: an empty sound and `kNoSound` both count as no real sound, and the editor's list always starts with the no-sound entry. I still need to check whether `line::kNoSound` should be kept as an alias or removed, and update any other users, probably the store and the editor. Tests should pin down three things. The `AppointmentInput` default equals "(Kein)". An imported event without a sound property yields "(Kein)". A message-less input with "(Kein)" is not refused, while a real file name without a message still gets the "Zeitwache 99" refusal.